When a child is started by a bare program name, the name is looked up on this process's PATH. If that lookup fails, the name is handed to Windows to search on its own. That search also looks in the application's folder and the current working folder, so a file of the same name sitting in the working folder can be started by accident. Bare names should resolve only through PATH and then the system folders. A name that resolves nowhere, or an empty name, should fail with "file not found" rather than fall through to the Windows search.

Today `resolve_program` widens the name and returns it untouched if it holds a backslash, slash or colon. Otherwise it walks the folders of this process's PATH, trying the bare name, then ".exe", then ".com", and returns the first candidate that `is_file` accepts. When nothing matches, it returns the bare name. `start` then passes `nullptr` as the application name to `CreateProcessW` whenever the result has no slash. That means Windows runs its own search, which includes the launching program's folder and the current directory before PATH. That fallback is the cause of the accidental pick-up: a missing PATH entry silently turns into "whatever is in the working folder".

I could narrow the problem by always passing the bare name as the application name. But `CreateProcessW` treats a relative `lpApplicationName` as relative to the current directory, which is exactly the behaviour I want to avoid. So the resolver has to own the whole search and produce a full path, or report failure.

The plan is this. I collect the non-empty PATH folders, with their surrounding quotes stripped as now. I append the system directory and then the Windows directory, and search that single list in order. PATH therefore still wins over the system copy, which keeps the existing reason for doing our own lookup. The system folders keep common tools such as cmd reachable even when PATH is empty or lacks them. The return type becomes `std::optional<std::wstring>`. `start` maps an empty optional to `ERROR_FILE_NOT_FOUND`, so callers see the same kind of error they would get from a failed `CreateProcessW`. Because every successful result is now a path, `start` always passes it as the application name and the slash check goes away.

For the system folders I need a small helper that calls `GetSystemDirectoryW` or `GetWindowsDirectoryW` with a `MAX_PATH` buffer. If the returned count is larger than the buffer, the count is the size required including the terminator, so I resize, call again, and trim to the returned length. If the call fails and returns zero, the string ends up empty. The loop's existing `folder.empty()` skip then simply ignores it.

Edge cases follow from this. An empty program name now returns nothing at once instead of being searched. Names with a separator or colon are still returned as given, so explicit paths behave as before. One difference needs a look: a drive-relative name like "C:prog" used to go to `CreateProcessW` with no application name, and now it is passed as one. That probably means no ".exe" is appended for it any more. Extension handling for bare names is unchanged: names containing a dot get only the bare candidate, and names without a dot get the ".exe" and ".com" tries. The comment above the function should describe the new order and the reason for it. Callers that relied on working-folder resolution probably need checking elsewhere in the project.

Tests should pin down four things. First, a program present only in the working folder and not on PATH fails with `ERROR_FILE_NOT_FOUND`. Second, a bare system tool such as cmd starts even with PATH cleared. Third, a copy on PATH is preferred over the system one. Fourth, an empty program name fails cleanly rather than starting anything.